The new `apply` command has to treat Ctrl-C the way the fleet commands already do. It should stop the batch in an orderly way, mark the unfinished work as interrupted and exit with 130, rather than killing the process mid-change. Today the SIGINT handling lives privately inside the fleet command code, so `apply` has no way to reuse it. Both commands should behave the same on an interrupt.

Right now the fleet command file owns the whole interrupt mechanism. It has a file-local `volatile std::sig_atomic_t interruptRequested` and an `extern "C" OnInterrupt` handler that sets it. An RAII `InterruptCatcher` clears the flag, installs the handler with `sigaction` for SIGINT and restores the previous action in its destructor. `RunToTheEnd` reads the global flag directly while it polls `run.waitFor(kRedrawEvery)`, and it calls `run.cancel()` once on the first request. `apply` needs exactly this behaviour, since its help text promises exit 130 after Ctrl-C and an `interrupted` outcome. I could copy the code into the apply side, but that would give two handlers and two flags that can drift apart. Exposing the raw global would leak a signal detail to every caller.

So I move the catcher into its own shared header and give it a `requested()` accessor. `RunToTheEnd` then asks `catcher.requested()` instead of touching the flag. The flag itself has to stay static storage, because the handler can reach nothing else. Construction still resets it and destruction still restores the earlier action, so catchers used one after another do not inherit a stale request. I need to check where `catcher` is constructed relative to `run.start()` so that no early Ctrl-C slips through. This file no longer needs `<signal.h>` or `<csignal>`. Tests should cover three things: an interrupt during a fleet run still cancels only once and yields 130, the previous SIGINT disposition comes back afterwards, and a fresh catcher starts with no pending request.